When a loaded document names UTF-7 in its XML declaration, saving it writes the whole file in UTF-7, declaration included. Its ASCII text reads the same in UTF-8, so it loads fine, but the saved file cannot be loaded again, because a reader cannot find out its encoding from the first bytes. Saving should produce a file that opens again, keeping content and any attributes set since loading, including non-ASCII ones.

Right now the document's save path calls xmlDocDumpMemoryEnc with the document's own encoding and writes whatever bytes come back. For most encodings that is right, and an existing test checks that save keeps the document's encoding. UTF-7 is the odd case. libxml2 encodes the declaration too, so "<?xml" itself turns into UTF-7 bytes. A reader that sniffs the first bytes for an ASCII declaration, a UTF-8 or UTF-16 byte order mark, or a UTF-16 declaration of either byte order then finds none of them.

I don't want to blacklist UTF-7 by name. I'll check the dumped bytes against those readable openings instead. If they match none, I free the buffer and dump again in UTF-8. This covers any other encoding that mangles the declaration, and it leaves every encoding that dumps cleanly exactly as it is. The re-dump in UTF-8 also writes a UTF-8 declaration, so the file stays consistent with itself. If the second dump yields null, the existing null check still returns E_FAIL. The check has to run on the real dumped size, not on a terminator, because the UTF-16 patterns contain zero bytes.

The test loads text with a UTF-8 BOM and a UTF-7 declaration, then sets an attribute to a non-ASCII character. That character matters because it would come out as a UTF-7 escape. After saving, the file should start with the UTF-8 declaration. Reloading it should give back the element text and the attribute value unchanged.